The record of items the engine made still judges an item by its kind, device and inode alone. A file system hands a freed inode to the next item at once, so something the person makes later at a recorded name can be taken for the engine's and removed. An item should count as the engine's only when something really tells it apart, and otherwise it should be left in place.

The header says today that an item at a recorded name is the engine's when its kind and identity (device and inode) match. That is not enough on a file system that reuses inodes. The identity is getting witnesses, a birth time or an inode generation, which can tell a later item given the same inode from the first one. The header comment has to say this, and it has to say what happens when no witness is known to both sides: a line an earlier engine wrote, or a file system that keeps neither. In that case the item counts as the engine's only if its modification time is kept finer than a whole second and equals the one the engine's work last left. Whole seconds are not enough, because a new item made in the same second would carry the same time.

I could have gone on trusting the device and inode for old lines, but that is exactly the reuse case, so I would rather leave the item in place. Watch also needs a made_ flag. It records whether the first-level item that stood was the engine's at watch time, so that later code can act on that answer instead of comparing identities again. I still need to check how the watch() caller uses it. Tests should pin down several things. An identity without a witness must not match a fresh item on device and inode alone. A whole-second modification time must not count as proof. Lines that carry a generation must read back correctly.